When a project is printed to a PDF file, the save dialog opens wherever the program's current folder happens to be. That is often the program's own folder, not anywhere near the project. Other file dialogs in the shell already open in the folder of their file: the last project, the tax-rate table.

The PDF dialog should behave the same way:
- For a saved project, it opens in the project file's folder.
- For a project not yet saved, it opens in the folder the last PDF of this run went to, or else the user's documents folder.
- It never opens in the program's folder.

Today CreatePrinterDC only takes the job name and hands it to the installed factory. When no printer is chosen, DefaultPrinterDC runs the save dialog through RunFileDialog, and nothing sets the folder first. The dialog therefore probably opens in the process's current directory, which can be the program's folder. PrintJob knows the document, so it can pass pDoc->GetPathName() through. I'll give CreatePrinterDC a second parameter that defaults to empty, so other callers and tests keep compiling.

To choose the folder I'll write a small PdfFolder(strProjectPath). It tries, in order, the project's absolute folder, a remembered last-PDF folder, and the documents location from QStandardPaths. It takes the first of these that is non-empty and still a directory, and falls back to QDir::homePath(). DefaultPrinterDC records the folder of the chosen PDF in a static after a successful dialog.

I could pass the folder into the factory signature, but that would change PrinterDCFactory, and tests install their own factories. Instead, CreatePrinterDC sets the current directory to PdfFolder around the factory call and restores the saved path afterwards. The restore happens whether the dialog is cancelled (null) or not. The open question is whether RunFileDialog starts in the current directory when the request names no folder. The tests for other dialogs set QDir::setCurrent before RunFileDialog, which suggests it does, but I should confirm that.

The test should cover the whole sequence:
- With HOME pointed at a scratch folder and the printer name cleared so a PDF is asked for, an unsaved project shows home/Documents.
- A saved project shows its own folder.
- After a PDF is saved into another folder, the unsaved project shows that folder, while the saved one still shows its project folder.
- Afterwards, the current directory is back to what it was.